Intel HEX record formatting currently exists twice. The library's public `formatRecord` builds its string one character at a time. The HEX file writer has its own copy of the record and checksum logic, writing straight into its output buffer. The two copies can drift apart: the writer's copy does not cap data at 255 bytes the way `formatRecord` does. I want a single formatting path that callers can use either to get a string or to write into their own buffer without allocating. The output of `formatRecord` must not change.

Today `formatRecord` starts with ":" and appends two hex digits per byte from a digit string. It keeps a `uint8_t` running sum and finishes with the negated sum as the checksum. The writer's `record` method does the same job differently. It copies two-character pairs from a constexpr 512-entry `kHexPairs` table into its buffer, sums into an `unsigned`, and emits `0x100 - (sum & 0xFF)`. It also writes `data.size()` as the count without clamping it. Both give the same checksum modulo 256, but it is still two implementations of one format.

I'll move the table-driven, buffer-writing version into the intel_hex module as a function that takes a raw output pointer, the type, the offset and a byte pointer with its size. It returns the end pointer, so the writer can append CR LF and update `used_` as it does now. The header will expose a constant for the longest line: 1 + 2 * (5 + 255) characters. `formatRecord` can then format into a stack array of that size and build the string once. I considered keeping `formatRecord` as the shared core, but then the writer would pay a heap allocation per record, which is what its buffer exists to avoid. The count clamp to 255 moves into the shared function, so the writer gains it. The writer's `kMaxLine` check probably still needs a look, to confirm that it covers the maximum line plus the two line-end bytes.

Tests should pin `formatRecord` output for known records. They should cover empty data, a checksum that wraps, exactly 255 bytes, and more than 255 bytes, which must be truncated. They should also check that the writer's lines equal `formatRecord` output followed by CR LF.